Debug-quoting of texts for log lines (debug_quoted and debug_list) currently sits in the JSON UTF-8 module, in the json namespace. It has nothing to do with JSON. The launcher also keeps its own list_form for printing arguments. Log messages should quote lists the same way wherever they come from, with one shared helper that lives where text handling belongs. Callers such as the download command's "update blocked" warning should not depend on a JSON header just to quote process names.

The download command includes platform/json/utf8.hpp only to call json::debug_list on the names of processes holding game files. The UTF-8 header mixes two concerns. One is the strict decoder with its checks and trims. The other is the debug-string quoting, which carries its own printable-character table and is the only reason that module pulls in fmt. The launcher separately formats its argument list with list_form, and its test expects exactly the escapes debug_list produces. So there are effectively two copies of one behaviour. I am moving the UTF-8 code into a text namespace under platform/text. I am splitting quoting into its own debug_quoted header, so the decoder header stays narrow and drops its vector include. The quoting code, not the decoder, depends on fmt. Renaming within json would leave the misleading location, and keeping list_form would let the two copies drift apart.

In this file I swap the include for the new debug_quoted header and call text::debug_list. The rest of the logic stays as is. I also group the fmt include after the project headers and wrap two long lines. The launcher's start_game and its test switch to text::debug_list, and the dispatcher test's include moves too. Any other user of the json namespace for these helpers still needs a look. The existing escape test should keep pinning "[]", quote and backslash escaping, \t \r \n \0, \u{1b} and \u{7f} for controls, "é" passed through, and \u{85} escaped.